The tidal stream model (the loaded area's diamonds, their results and the reference-port tide cache) sits in process-wide static state behind `Streams::Area()` and `Streams::ProgramTides`. Tests, benchmarks and windows therefore share hidden state. They cannot run side by side or start clean. The model should be owned explicitly and passed to whoever needs it, so each caller works on its own instance.

Today this NOAA reference test loads the "Sample Outline" diamonds with `Streams::LoadAreaDiamonds(area.Diamonds, settings.Config)` and reads them back through the global `Streams::Area().Diamonds()`. It then builds its sampler with `DiamondReports::ProgramSampler(settings.Config, d)`, which probably reaches into the same global model internally. Whatever another test left in that static, such as a different area or a warm tide cache, can leak in. That is why I'm moving the state into a `TidalModelState` that callers own. `frmDiaInfo`, the benchmark fixture and the window tests are all being switched to take it as an argument. I prefer this over keeping the global and adding a reset hook, because a reset still leaves everything serialised and implicit.

For this test, I declare a local `TidalModelState model` next to `settings`. I pass it into `LoadAreaDiamonds` and `ProgramSampler`, and read `model.Area.Diamonds()` directly. The assertions stay as they are: 99 diamonds, plus the slack and maximum-flood events for March 2026 agreeing with the stations. If the model threading is right, the numbers cannot move. Anything that still calls `Streams::Area()` or the old signatures needs a look, because it would otherwise silently read an empty or stale model.